Today the vendor service hands each connection a thread from a fixed pool of 8, so a few slow or hostile clients can keep every thread busy and stall the service. Connections should be served under strict limits on time, size and framing, so such clients cost only a socket.

The header describes one HTTP server that carries the account endpoints, the time endpoint, the marketplace sandbox and the navigation page on one address. ServiceOptions sets threads to 8, and I read that as one worker per connection for as long as the connection lasts. A client that trickles its headers, or never finishes a body, holds a worker, so eight such clients are probably enough to block everyone else. Adding threads only raises the count an attacker needs. I'm moving to a few event-driven threads that multiplex the sockets, with deadlines for headers and bodies, caps on their sizes, and framing that must be unambiguous. With that model the default can drop to 2, and the option now means threads running the connections and their handlers.

The connection objects in the implementation need access to the server state. So I'm moving the Server declaration out of the private section and leaving it opaque, while server_ stays private. I'll update the file comment to match. Tests should cover four things: a stalled header and a stalled body both get closed after their deadline; oversized headers or bodies are rejected; ambiguous framing, for example conflicting length headers, is refused; and normal requests are still served while slow clients stay connected.